Opening a MIDI device hands a bare file descriptor from the API layer to the device objects. Who closes it on each failure path is settled only by comments like "the file is closed then". The device threads also poll that raw descriptor directly. When poll keeps failing, the output thread loops without making progress, burning CPU, and queued headers are never reported done. Opening, error reporting and lifetime of a device file should sit in one owner. A failing poll should end with every queued header handed back as unsent, not a spin, and the device should stay usable afterwards.

Today the open path in this file does everything inline. OpenDeviceFile picks O_RDWR for a virtual device, otherwise O_RDONLY or O_WRONLY by direction. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and rejects anything that is not a character device or FIFO. A terminal is put in raw mode, and pending input is flushed for input. Errno is mapped through ResultOfErrno: EBUSY to MMSYSERR_ALLOCATED, ENOENT, ENODEV and ENXIO to MIDIERR_NODEVICE, ENOMEM to MMSYSERR_NOMEM, and anything else to MMSYSERR_ERROR. The resulting int goes to Device::Open, and Launch(device, fd) is trusted to close it if the thread cannot start.

The weakness is that the descriptor is only an int whose ownership moves by convention. Every caller and every failure branch has to remember it. The device threads use it the same way, building pollfd arrays around m_fd and m_wake. On a poll error they simply continue. In the output thread that means spinning with nothing reported. I want the device file to be an owning, movable object that the device base holds. The wait logic can then live in one place (WaitFor) and a device failure can be noticed (DeviceFailed), so WriteAll can give up as if the device had vanished.

I am moving the open, type check, raw-mode setup, flush and errno mapping into that file object. I could instead keep OpenDeviceFile here and wrap its int afterwards. But then the error mapping and terminal handling would sit apart from the code that owns and closes the descriptor, and the window where a bare int exists would remain. The access mode is the one part I keep in this file, because it depends on DeviceEntry::isVirtual. The object receives the path, the access and forInput, and it still needs forInput for the input flush. The errno mapping and the character-device-or-FIFO rule have to carry over unchanged so that the MMRESULTs callers see stay the same.

For ownership: if Open fails, I return its MMRESULT and the unopened object just goes away. On success I pass it with std::move into Device::Open. If the device cannot be created or launched, the handle is null and the result is MMSYSERR_NOMEM. The file must then close through its destructor, so a moved-from object has to be harmless. This lets Launch drop its fd parameter, and the header comments stop promising a close. The includes here shrink: cerrno, sys/stat, termios and unistd go, fcntl stays for the O_ flags, and utility is added for std::move.

COutputDevice and CInputDevice take the file by value in Open and their constructors and forward it to CDeviceBase. Their Run loops switch to WaitFor and m_file.Get(). The wake descriptor probably becomes its own small owning type too. A test should force poll to fail and check that two sent headers still both come back MOM_DONE. It should check that CPU use stays low while the failure lasts and that sending and midiOutReset work once poll recovers. Since the close functions become [[nodiscard]], the test teardowns should check their result rather than drop it.